Fetching a page over the network is looser than it should be. Any valid absolute address is accepted, so file: or data: addresses go through. Redirects are left to whatever Qt does by default, so the number of hops and where they may lead are not pinned down. The time-out only catches silence between bytes, so a server that trickles a small page slowly can hold a request open far longer than intended. The wanted outcome: only http and https are fetched, at most five redirects are followed and each stays on http or https, one time-out bounds the whole transfer, and every failure gives no body.

Today LinuxNetwork::get turns away only invalid or relative URLs. It sets setTransferTimeout from getTimeoutMs, which fires on a gap between bytes, not on the total time. It caps the size through downloadProgress. That leaves three gaps. A file: or data: address is absolute and valid, so it is passed straight to the manager. Redirect handling is whatever the request's defaults are. A server that sends one byte well inside the gap limit never trips the time-out.

For schemes I want a single predicate, isWebAddress: the URL is valid, has a host, and its scheme is http or https. I use it both before the request and in a handler on QNetworkReply::redirected, so every hop is checked rather than trusting Qt's policy alone. Setting NoLessSafeRedirectPolicy with setMaximumRedirectsAllowed(kMaxRedirects), with the constant at 5 on the class, still gives Qt's own refusal as a first line. The per-hop check goes through the existing answer wrapper, so the reply is released and the callback runs once, with an empty body. The whole-transfer bound needs a deadline next to the transfer timeout. I want to look at how that fits the Once guard so a late timer never calls back twice. The Network header comment should state the contract: http or https only, one time-out for the whole transfer, five redirects, the body as raw bytes, and no body on failure. FakeNetwork gains a respond hook for tests elsewhere.

The tests should pin the boundary exactly. /hop/5 reaches /ok and returns "hello". /hop/6 fails, and the server's log shows no GET /ok, so the sixth hop was never taken. A redirect to file:, and direct file: and data: addresses, fail with empty bodies. A 10 MiB /huge page joins the failure list. A dribbling server at 150 ms per byte must fail in under 3000 ms. TinyHttp needs those routes, plus a configurable dribble interval.